The comment above `ObservedQueue` claims the level it gives holds "whatever the phase", but it only explains how hand-backs are shifted. It never says why the average stops depending on when hand-backs land. The explanation should state the reason, so nobody retunes the loop on a misreading.

Today the comment on `ObservedQueue` explains the Wine problem. The output hands back on its own tick, which wanders against the passes, so the average level moved by up to a pass. The fix it describes is that, less `doneLag`, every block counts as gone one interval before its hand-back. It then says this holds whatever the phase, and gives as the reason "the level of an output that hands back at the passes, as the loop is tuned". That justifies the phase-independence only for the case it was tuned on. It leaves out the half that makes it true in general: blocks the pass adds also count from one interval before they were added. Together, the result is the queue seen one interval early, and that average equals the queue's own at any phase.

I am rewording the comment to give that argument. The simulator's at-the-pass case stays, but only as the special case where nothing changes. The early-return guard on `seconds` and `doneLag` stays as it is. I still need to check that the function body and its callers really apply the one-interval shift to additions as the new wording says. If they do not, the comment is wrong and the code needs changing too. A test could sweep the hand-back phase against the passes and check that the averaged observed level matches the true queue average for every phase.